Opening, reloading and importing settings for a skin go through a separate opener object that HomePage is handed besides its context. Undo history lives somewhere else, and HomePage has to restore the previous folder and ini path by hand when a load fails. All document edits, opens and undo should go through one place.

Today HomePage takes a SkinOpener reference and keeps it as m_opener. It calls m_opener.open, reload and importSettings, and it listens to SkinOpener::thumbnailChosen. In openSkin it saves the model's sourceFolder and iniPath before the open. If loaded.folderError is set, it writes both values back itself, so the editor keeps the skin it had. That rollback belongs with whatever owns the document, not with a page. Opening also sits apart from the edit history, so undo and open are split across two objects.

The plan is to drop the opener from HomePage entirely and reach an edit session through m_context.session. That covers open, reload, importSettings and thumbnailChosen. I choose this over passing the session alongside the context, because the context already goes to every controller. The session's open must leave the folder and ini path unchanged on a folder error, so I can drop the manual restore. AppFrame builds the session before the context and passes HomePage without the opener. The resetRectangleSelector hookup moves to the session's settingsRead. A test should open an unreadable folder and confirm that sourceFolder and iniPath are still the previous ones.